When linehub keeps trying to reach datagate and the datagate it starts says its hello but then never answers its connect, linehub's main work must not stall. Today nothing pins this down. Router events should still reach the clients at once while each hung datagate is waited on, ended and replaced by the next one. The log should get one warning for the whole outage, not a line per try. This matters because a datagate that hangs repeatedly must not delay call notifications or flood the log.

The call-road fixture already knows several fake datagates: Real, HangsAfterHello, DiesAfterHello and Mute. KindName maps each to the word the fake program is started with, and AllStarts adds up the starts of every kind. The broken-datagate tests cover a datagate that hangs or dies right after its hello. None of them cover one that keeps taking requests after its hello and never answers them. That is exactly the case where each connect runs its full wait. Linehub keeps trying, so it meets that wait again with every replacement.

The cause is where the connect's wait happens. If the connect to a fresh datagate is made on the thread that also serves the router, every router line that arrives meanwhile sits until the wait ends. With a datagate that hangs every time, that repeats with each replacement. The fix belongs in the IO layer: send the connect from a worker and let the main loop go on. Once the wait is over, end that datagate and start the next. The outage should also be reported once, with a "tried again every" note. This file's part is an end-to-end test that holds the whole program to that promise.

I add a StallsAfterHello kind, named "stall", and include it in AllStarts so start counts stay complete. The fake datagate must learn to behave this way: say its hello, then accept requests and answer none. That program's code still needs a look, since PutDatagate probably passes the kind's name on to it. I would rather have a new kind than change HangsAfterHello. The existing tests depend on that kind's behaviour, and a lengthened timeout would only hide the stall.

The test starts linehub with a short keep-alive (QN_DATA_KEEPALIVE_MS=300). It sets waitForDatagate to false, because the hello comes but the connect never completes, and it captures errors. It waits for the first stalled start. A timer then sends a router DISCONNECT line every 100 ms, each with its own connection id. I record the send time and the time the client hears a FritzData message for that id, keyed by id in maps. Matching by id, and not by count, keeps a late event from hiding behind an early one.

For edge cases, I wait for at least three starts and keep the first two pids. Those two have surely been connected to and given up on. Then I wait for a fourth start so that a further replacement happens while events are flowing. Only then do I stop sending and wait until every event has been heard. A missed event fails there, not later as a bogus delay. The program also prints the median and the longest delay, which helps when reading a failing run.

The test pins down four things. The longest delay is under 500 ms, which a connect wait on the main thread would break. Linehub is still running. The replaced datagates' processes are gone, checked with ProcessLauncher::isRunning. The output contains "tried again every" exactly once, so the outage gives one warning, not one per replacement. To use QTimer and std::map, the file needs their headers.